Searching an array for a value with indexOf or lastIndexOf charges only one unit per element scanned. Comparing long texts costs work proportional to their length and is not paid for. A script that repeats such searches over long strings can run for a very long time instead of running out of work budget. Searches should pay for the text they actually compare. When the budget is spent, they should stop with the usual budget error.

Today the indexOf and lastIndexOf methods work out the start position and charge the scope per position scanned: n - from for the forward search and from + 1 for the backward one. Then they call the array's indexOfValue or lastIndexOfValue, which compare with plain APMPStrictEquals and never see the scope. Two equal-length texts that differ only at the end are read in full on every comparison, and nothing accounts for that. The method layer cannot know which comparisons will touch long texts. So the charging has to move into the array search itself, which now takes the scope and error and compares through APMPChargedStrictEquals.

The array search now also charges the per-position cost, so I drop the separate charge here to avoid billing twice. The early return for start >= n stays, and so does the clamping of start before the search. After the call I check error and return nothing if the budget ran out, because the search answers -1 in that case. For tests: a shared text should compare for free, and searching many copies of a long, nearly equal text should run out of budget with error 18.